The test project builder can only give a member plain profile values, so a text parameter such as an RTP client's "receive from" address cannot be set through a loaded project. Tests must set up components by hand. They also cannot start classes whose defaults need an address. Tests should be able to give members text parameter values in the project.

Today a member holds only name, reference, branch, root and a list of property pairs. Each pair is written out as a Property element whose Current and Default attributes carry the value. A BV_TEXT parameter doesn't keep its text that way. Its text sits in a "Value" child of the property, so a flat attribute can't express it. Because of that, the RTP client interop test builds CRtpClientHub and a capture sink by hand and calls put_Text itself. The lifecycle test likewise cannot start a network input whose default has no address to bind.

I'll keep text entries in a separate list on Member rather than overloading the property pairs with a flag. That keeps plain values untouched. The text emitter then writes a Property with Current and Default of "0" and a nested Value element at Index 0 carrying the Text attribute. The aggregate initialisation in member() needs an extra empty list. Like property(), the new call silently does nothing for an unknown member name. A test should check that a loaded project really hands the text to the parameter, for example by having the RTP client bind to the given address and deliver the stream.